After a run is annulled (F8, Yes) or NUEVO (F3) returns the reparto form to a new run, the first tab still reads "Comprobantes Aplicados" instead of "Comprobantes Pendientes", which misstates the mode. Also, the key that advances tabs leaks to the focused control, e.g. the run number's Enter starting a new run.

Inicializa resets the form for a new run through a chain of small steps: hiding tabs 1 to 4, selecting tab 0, re-enabling CmdCargarCptes, zeroing the kg/m3 labels. None of them touches tab 0's caption. So once a saved run has been shown as "Comprobantes Aplicados", the caption probably survives any later return to a new run. I add a reset step setting it to "Comprobantes Pendientes". Putting it in Inicializa, not in the F8 and F3 handlers, covers every path back to a new run at once. A refused annulment (another dispatcher annulled the run first) probably never reaches Inicializa, so the run and its "Aplicados" caption stay on show, as they should.

Form_KeyDown advances to the next tab but leaves KeyCode as it was. The focused field, list or grid then also handles the key as its own Enter. On the run number field that starts a new run and reloads the list. Setting KeyCode to 0 after switching tabs keeps the key for the form only. A test should run three cases from a shown run: F8 accepted, F8 refused, and F3. It should check the first tab's caption and mAlta after each.